In the package writer tests, the helper that waits for a build to finish returns as soon as it picks up the finished message. Progress messages the worker posted earlier are never handled, so tests cannot check progress reporting. The test loop should deliver them first, as the page's real message loop does.

The wait helper polls for up to 30000 ticks. Each pass it calls PeekMessageA filtered to kBuildFinishedMessage on the notify window, and if that is found it returns wParam at once. Otherwise it waits with MsgWaitForMultipleObjects and pumps only the host window's messages. A filtered peek takes the finish message out of order, ahead of anything queued before it. Progress steps the worker posted earlier can therefore still be sitting in the queue when the helper returns, and a test that checks progress sees nothing or only part of it.

Unfiltered, the page's own loop would dispatch those steps before the finish message. The fix is to drain the whole thread queue with a nullptr window filter and dispatch everything before returning the result. I keep the filtered peek rather than rewriting the loop, so the result still comes from that message. A test should assert that every progress step is recorded by the time the helper returns.